The crash-recovery test for the sale closing ("FechamentoQueda", child run) still sets up the register through the program's process-wide globals: cash register code, series, printer type and movement date. Those globals are being retired from the sale tests. The test should stop depending on them, so each test owns its setup rather than sharing mutable global state.

In the child process the test opens the database and then calls app::reiniciaGlobais(). It fills app::globais() with CodCaixa 1, SerieCaixa "CX001", TipoImpressora NaoFiscal and DataMovimento Dia, then sets the print clock and the printer's line pause. The other sale tests are moving away from these globals. FixtureVenda now takes its terminal and caixa from the environment it uses. The TEF and opening tests read f.ambiente, and the reprint test's confirmaNoBanco has dropped the same kind of global setup. Keeping this test on app::globais would leave it alone in needing app/globais.h and writing state nothing else reads.

So I drop the include and the whole global block. I keep the print clock and setPausaLinha(0). I still need to check that whatever this test drives gets its register code, series, printer type and movement date some other way, probably from the database rows it writes or from an environment it builds. If any of it reads the globals, the child would run with default values. The test should still show no sale lost or doubled and no card paid twice after each kill point.